The buttons on the table (end game, undo, show moves) can already take focus with Tab. Once a keyboard player lands on one, though, the arrow keys no longer drive the table, so the player has no quick way back to the cards. Arrow keys on a table button should return focus to the table and move there as they would on the table itself. Space on a focused button should press it, and clicking a button should leave focus on the table. This matters for players who use only the keyboard or a screen reader.

In the TForm1 constructor, bitBtn1_, undoBtn1_ and showBtn1_ are set to Qt::TabFocus. Tab can reach them and a mouse click does not take focus. Once a button has focus, an arrow key goes to the QPushButton, and the table's arrow-key navigation never sees it. I could subclass the buttons, but installing an event filter on each one with TForm1 as the watcher keeps the routing in the form. The form already owns the table's key handling. So I declare eventFilter in the header and install it in the same loop that sets the focus policy. The filter should catch only the arrow keys. Space and Tab must still reach the button, so that Space presses it and Tab moves on.

The test starts from focus on TableArea and presses Tab, which should land on BitBtn1. Space there should bring up the single "End the current game ?" prompt. Answering No keeps GameRunning true. Right on the button must put focus back on the table and also move the key focus, to "Column 2". Last, a mouse click on ShowBtn1 must leave focus on the table. I also pin the calendar seconds override so the deal comes out the same every run.